Switching the main window between windowed and full screen does not end cleanly in two cases. When the display offers no mode of the requested size, nothing changes on it, so no display-change notice arrives and the switch only returns after its bounded wait times out. When full screen is at the display's own size and then goes back to windowed, the switch should finish on the display's notice, and the window must get its frame back with its client area at the requested size. Both directions should finish on the platform's own notice instead of a timeout.

Today `ChangeWindowMode(0)` on a display with no matching mode returns 0, but `CoreState.displayChangeSeen` stays 0. The old test even says so: no notification comes, and the wait is bounded. So the switch works only because the wait runs out. That is slow, and it hides whether the mode-change path really finished. `modeChangeInProgress` does drop back to 0, so the flag is cleared even on that path.

The cause is probably that the procedure waits for a display-change message that the window system only sends when the display mode really changes. When no mode of that size exists, or the mode asked for is already the desktop's, nothing changes on the display and no message is sent. I could shorten the timeout, but that keeps the guess. I would rather have the platform layer post the notice itself when it makes no change, so that each switch ends on a real `displayChangeSeen` of 1. The window procedure's rules then stay the same; only the source of the notice differs. I have to check in the platform display code that a real change still sends exactly one notice. If both paths fire, the count goes above 1.

Going back to windowed has a second issue. Once full screen has dropped the frame, the windowed style has to come back, and the client rect has to match `ScreenSettings` width and height, not the frame-inclusive size or whatever was left from full screen. I need to check the code that restores the windowed style so it resizes for the frame.

For edge cases, the no-mode case must report the notice in both directions. `displayChangeSeen` should still read 1 after the second call, which probably means each switch resets it before it waits. Full screen at exactly the desktop size is the other edge, because on X11 that is also a no-op mode change. With a real X server the window system really covers the display, so it is worth testing there. That test needs `DISPLAY`, so it skips without one, and tells the reader to use xvfb-run.

For tests, I will rename the fake-backend test and assert `displayChangeSeen == 1` after the switch in each direction, and that `modeChangeInProgress` is 0 after going to full screen. I will also add an x11 fixture that saves `ScreenSettings` and restores it in TearDown, then switches back to windowed. It reads the desktop mode with `ReadDesktopMode`, sets the screen mode to that size, and starts. It then checks that `WindowShowsFrame` goes 1, 0, 1 across the two switches, that each switch sets `displayChangeSeen` to 1, and that the final client rect equals the desktop width and height. That needs the screen-mode and desktop headers.